The download tool checks a firmware file against the drive when the file is loaded. It then reopens the file by path when the download starts. If the file is replaced, grown or cut in between, the tool notices only when a read comes up short. By then it has already sent commands, and part of the image may have gone to the drive. A same-size file for another model is not noticed at all. The download should flash only the exact bytes that were loaded and checked. If the file has changed, nothing should reach the drive and the user should be told the file could not be opened.

Today `StartDownload` writes "START", opens `FirmwareImage.Path` with `fopen`, and refuses only when the open fails or `FirmwareImage.Size` is zero. It then runs `FlashPageDownload` or `ChunkedDownload` on that handle and closes it straight after. The only guard against a changed file is `ReadPiece`, which refuses a short read. That guard fires mid-download, so "Flash Cmd Fail!!" appears after the first chunk has already been sent. A file swapped for another model's image of the same length reads fully and is flashed. The load-time check in `ReadFirmwareFile` looks only at the information block. It says nothing about what is on disk later.

I want two things: a record of what was loaded, and a handle nobody can write to while it matters. In `ReadFirmwareFile` I open through a `FirmwareFile` wrapper, which closes the file to writers on Windows. Before it closes, I take a fingerprint (length plus digest) into `FirmwareImage.Fingerprint` and require that its length equals `L`. In `StartDownload` I open the same way into a file-scope `downloadFile` and compare a fresh fingerprint against the stored one before the first download command. Any mismatch resets the handle and shows "Flash File Not Opened!!", so nothing goes to the drive. I considered re-running the block check at download time, but that would miss changes outside the block. I also considered comparing the size alone, but that misses a same-size replacement. Reading the whole image into memory would change how both download paths stream their pieces. A digest over an open, write-closed handle keeps the reads as they are.

Because the handle must outlive `StartDownload` while the download runs, I can no longer close it on return. I reset it on the failure path, where the status is not `kStatusGood`, and in `ProgressTick` once `BusyFlag` is clear. I still need to check that computing the fingerprint does not leave the file position somewhere the download routines do not expect. Either `TakeFingerprint` restores the position, or each routine seeks before reading. `ReadPiece` stays, because a short read must still never send a partial piece. Only its comment changes.

The two tests that shrink the file and expect a mid-download failure no longer describe the behaviour, so they go. In their place goes one table-driven test covering the chunked, single-command and boot-block files. For each, the file on disk is replaced by another model's image of the same size, grown, or cut after loading. Each case should send nothing after the disc check, show "Flash File Not Opened!!", and start no worker.